The Win32 platform tests spell out each Testing helper they use. We want them to bring in the whole Tavo::Testing namespace instead. The socket test helpers must not add generic names to that namespace that could clash, and their behaviour must stay the same.

Right now the socket helpers file declares a small `Native` function in an anonymous namespace inside Tavo::Testing. It only does `static_cast<NativeSocket>` on a `SocketHandle`. `WaitForSocket` and `WaitingBytes` call it before handing the socket to `WaitReady`, or to `ioctlsocket`/`ioctl` with FIONREAD. I want the Win32 test to replace its separate using-declarations for `RecordingSink`, `Waited` and `WaitUntil` with `using namespace Tavo::Testing`, and to drop the `Testing::` prefixes on `UnitListener`, `HangingPort`, `WaitForSocket` and `IniCases`. Once that happens, a name as generic as `Native` inside Tavo::Testing could probably become ambiguous with something of the same name in `Win32Platform` or `SocketCompat`.

I could rename the helper. But it saves only a short cast, so I'd rather inline `static_cast<NativeSocket>(Socket)` at its three call sites and drop the anonymous namespace entirely. That leaves nothing extra in Tavo::Testing. The behaviour doesn't change, since the cast is identical and both the Windows and POSIX branches keep their calls. The existing Win32 waits test, which will use `WaitForSocket` unqualified, should still compile and pass. Other files that use these helpers may still need a look for similar names.